The 24-bit BMP writer reports success as 1 and failure as 0. That is the opposite of the convention the other result and intake routines are moving to, where zero means success and each failure has its own named code. Callers therefore have to remember which sense each routine uses, and a slip silently inverts a check. The writer should follow the shared convention: zero on success and a distinct named value when it refuses or fails, with the file bytes unchanged.

Today writeBmp24File returns 1 after a good write and 0 in three refusal cases: the target directory does not exist, the width is negative, or the image is so large that the header's 32-bit size fields cannot hold it (40000 by 40000). In that last case no file is left behind. Other routines are getting named outcomes: intakeImage reports INTAKE_REFUSED instead of a bare 0, and writePaintSummary reports RESULT_WRITTEN. A writer that answers 1 for success no longer fits that pattern, so I'll make success 0 and give failures a named constant. Keeping a boolean-style return would be less churn, but a plain 0 would then mean "failed" here and "fine" elsewhere, which is the confusion this work is meant to remove.

Flipping the sense of a return value is risky because any caller I miss compiles cleanly and behaves backwards. I need to find every call site. The headless screenshot writer compares against 1, the view dump renames its ".part" file only when the result equals 1, and the benchmark preparation aborts when the result is not 1. Each of these must test for 0 instead, and the rest of the project still needs a search for other callers. The tests should pin down three things: the 3-by-2 image still returns 0 and matches the expected bytes exactly; each of the three refusals returns the named failure code rather than just a nonzero value; and the oversized image still leaves no file on disk.